The file's file-action code is laid out awkwardly. An anonymous namespace is closed so that the public ChooseFolder entry point can sit in the middle, and then it is reopened for the generate helper. I want all internal helpers kept in one anonymous namespace and the public functions placed after it, so the file reads cleanly. Behaviour must not change.

At the moment the file opens an anonymous namespace holding constants such as kFolderBrowserTitle and kFailed. It then closes that namespace to define ChooseFolder and reopens a second anonymous namespace for the templated generate helper. ChooseFolder asks the host for a folder. If the user cancels or the folder is empty, it clears the path field. Otherwise it writes pathFieldForFolder of the native-separator form. The split namespace is just noise. I could move generate up beside the constants instead, but moving ChooseFolder down below the single closing brace is simpler. It also groups it with GenerateMms and the other public entry points.

The function body stays exactly as it is. It only uses kFolderBrowserTitle and helpers declared earlier, so it still compiles after the namespace closes. No other file needs to change, because the function's linkage and signature are the same. Existing tests of ChooseFolder should still pass: a cancelled choice clears the field, and a chosen folder fills it. No new test is needed beyond confirming that the build succeeds.